When this device's own change files disappear from the sync folder, nothing notices. This happens when the folder is emptied, restored from an older copy, or a sync tool drops files. Today only files that are still there but damaged get written again. The records whose last change this device made are then missing for any device that joins or catches up later. The import should notice files this device noted as written but that are gone, and write what they held again under new numbers. This must also work for large stores without holding everything at once.

Right now, runImport's worker scan only flags this device's files when scanFolder reads them and they fail to check out. Those go into ownDamaged, and finishScan passes them to rewriteOwnFiles. A file that is simply gone never enters that path. The bookkeeping in m_state still lists it, but the folder no longer has it. Then, after a take-in, finishImport calls restoreFromSnapshots on the present set, which tries to make up for missed files from the other side. What is missing is the direct fix: this device knows which files it wrote, so it can compare that with what is in the folder.

My plan is to have scanFolder record every own sequence it sees in a new ownPresent set. It does this even when checkOwnFiles is off, so the cheap listing always happens and only the reading is skipped. I will rename ownDamaged to ownLost, because it now holds both cases. In runImport, after the take-over step, I compare m_state.ownFiles() with ownPresent and append each noted sequence that is absent and not already listed. The std::find check avoids putting a damaged file in twice. If ownFiles() fails, I report it through takeOverError and return the scan. With lost files written back from this device's own records, restoreFromSnapshots is no longer needed, so finishImport drops it. tookIn is then unused inside that lambda.

The guards matter most. If the whole folder has an error, or this device's subfolder exists but cannot be listed, an empty ownPresent would make every noted file look lost. That would trigger a full rewrite for nothing. So scanFolder sets ownListed. It is true when the subfolder does not exist, because that is a real loss, or when it is a readable, enterable directory. The comparison runs only when there is no folder error and ownListed is true.

An emptied folder can mean rewriting every file this device ever wrote. If rewriteOwnFiles hands all of that to moveOwnRecords in one call, it holds the whole store in memory. So I will route it through a stepped variant. It groups sequences by their live counts (plus deletions when those are kept) up to kFilesMovedTogether times kMaxChangesPerFile. It always takes at least one file per step, sends the unplaced records with the first step, and stops if m_closing is set. moveOwnRecords gains a keepDeletions flag, and this path keeps deletions by default.

Tests should cover several cases. If own files are deleted from the folder, the next import writes a new file with the same versions, and a fresh device then sees those records. If the own subfolder is removed entirely, the same thing happens. If the subfolder cannot be listed, nothing is rewritten. A file that is both damaged and noted is rewritten once. A large set of lost files is moved in several steps that still come out as full files.